Changing a backend object's mode costs more than it should. Every chmod of a held name goes through the C library's no-follow emulation. That emulation opens the name, stats it, chmods it through /proc and closes it again. On kernels that can refuse to follow a final link natively, this work is wasted. Mode changes should take the direct route where the kernel offers one, fall back cleanly where it does not, and still never follow a link.

Today sys_chmod resolves the path through held() and calls ::fchmodat with AT_SYMLINK_NOFOLLOW on the directory fd and relative name. The kernel's plain fchmodat takes no flags, so the C library emulates the no-follow case. It opens the name with O_PATH, stats it, chmods it through /proc and closes it. On a link it refuses with EOPNOTSUPP. That is several syscalls per chmod, and also a dependency on /proc being mounted.

Linux 6.6 added fchmodat2, which takes AT_SYMLINK_NOFOLLOW directly. I'll call it by number through syscall() and define SYS_fchmodat2 as 452 if the headers lack it. Older kernels answer ENOSYS. In that case I record the absence in an atomic flag, so later calls skip straight to the library emulation. Seccomp filters may answer EPERM, but so does a real permission refusal. So for EPERM I fall back without latching, and the emulation either succeeds or returns its own EPERM. Any other error, such as ENOENT, or success returns at once. The syscall() wrapper sets errno, so callers see it unchanged. Relaxed ordering is enough because the flag only ever goes one way and a stale read just costs one extra probe. I need <atomic> and <sys/syscall.h>.

The test should pin down behaviour on both routes, both by plain name and below a held directory. chmod of a regular file sets the mode. chmod of a link fails with EOPNOTSUPP and leaves the target's mode alone. A missing name gives ENOENT.